The command-line tools build alpha-beta plots in a separate plot-file structure rather than in the real alpha-beta plot document that the application uses. Saved plots and SVGs can therefore differ from what a calculation in the plot produces. The CLI should store and draw curves exactly as the plot document does.

Today MakeCurveRecord builds a CAlphaBetaCurve from a CCurveResult and returns it in a unique_ptr. RunAbcurve and the demo workflow push it into CAlphaBetaPlotFile::mCurves, save that with SaveRecord and render it with RenderAlphaBetaPlot. The plot document itself is never involved, so its draw step and modified flag are skipped, and the CLI output can drift from what the GUI gives. I'll replace this with AddCurveToPlot, which takes a CAlphaBetaPlotDocument. It builds the curve the same way, then releases it into mAlphaBetaCurvesList, calls PlotAlphaBetaCurve and sets the modified flag. That is what the end of a calculation in the plot does. It returns the stored raw pointer, which the document's list now owns.

A forward declaration of CAlphaBetaPlotDocument keeps the header light. The callers have to change with it. abcurve saves through SaveDocumentStrictly and renders the document's plot view. The demo builds a titled document. info describes the document lists instead of the old file structs, and the same goes for phase diagrams. Results that have no curve are still skipped by the callers. A test should check that the curve count, point counts and inclusion names saved with --out match the traced results, and that the saved file reloads as a plot document.